The benchmarks measure decoding a scan and drawing it over a cached basemap, but only over boundary lines. Basemaps can now carry town names, and that cost is never measured, either in the per-scan draw or in making the basemap itself. The basemap is made once per radar and range, so its cost is invisible in the per-scan benchmark. I want the draw benchmark run both without and with towns, with the label saying which, and a separate benchmark for basemap making, for short and long range, with and without towns, so regressions from town labelling show up.

Today BM_DecodeAndDraw builds a picture::BasemapCache from boundaries() alone, draws once to warm the cache, then times drawScan in the loop over the DenseRange of cases. Because the basemap is made outside the loop, nothing measures how long a basemap takes to build, and nothing exercises towns at all. Since the cache and basemapLayer now take a picture::Towns as well, the benchmark needs a towns source. I'll mirror boundaries(): a function-local static loaded once from towns.bin in NUBIVISTA_BENCH_APP_DIR through picture::townsOrNone, so a missing file probably gives an empty set rather than a failure, and the load stays outside any timed loop.

For the draw benchmark I'll add a second argument and use ArgsProduct over the dense case range times {0, 1}, passing towns() or an empty picture::Towns into the cache, and appending " with towns" to the label so the two variants read apart in the output. The warm-up draw stays, so the timed loop still measures per-scan work; towns should only affect it through whatever the cached basemap holds.

Basemap making gets its own BM_Basemap, calling picture::basemapLayer directly each iteration for KLSX, looked up with radar::FindSite. It is dereferenced unchecked, which is fine as long as the site table has KLSX; that's worth keeping in mind. The first argument chooses short or long range via the boolean, the second toggles towns. I keep one empty Towns outside the loop so the ternary binds a reference to a live object instead of constructing one per iteration, which would otherwise pollute the timing. I include feed/picture/basemap.h for basemapLayer and the Towns helpers. A useful check is that the "with towns" runs actually differ from the plain ones; if towns.bin is absent they silently match.